The watch-mode test that checks tuvo-cli refuses bad input starts the binary by hand with a raw QProcess and the compile-time TUVO_CLI_PATH, each call with its own timeout and exit-code reading. Other CLI tests launch the tool through a shared test helper. This test should do the same, so that how the CLI is found and run, and how its exit code and stderr are captured, lives in one place instead of being repeated here.

Today RefusesWhatHasNoEndOrIsNoFolder builds its own QProcess. It starts QStringLiteral(TUVO_CLI_PATH) twice, first with --watch --pdf and then with --watch pointed at a single file. Each time it waits up to 60000 ms and checks exit code 2, and after the first run it looks in readAllStandardError for "--pdf". The raw tests and CliWatcher are moving to the shared tuvo_cli support header. It exposes runTuvoCli, which returns a CliRun with exitCode, out and err, and tuvoCliPath() for code that still drives a QProcess itself. So I include support/tuvo_cli.h, drop the QProcess include, and rewrite both runs as runTuvoCli calls that land in named CliRun values, withPdf and onAFile. Their exitCode and err get the same assertions as before.

I keep the check that the output folder has no files, hidden ones included, because refusing must also mean writing nothing. One difference needs care. The old code had ASSERT_TRUE on waitForFinished, which ends the test if the process hangs. Now I rely on runTuvoCli's own wait and failure handling, and I should check what it does on a timeout. A hang should still fail loudly rather than show up as a stray exit code. The helper takes its arguments as a brace list, and f.out and f.in are QStrings, so mixing them with string literals must compile the same way it does in the raw tests. Beyond that, the test should still pin down exit code 2 for both refusals and "--pdf" named in stderr.